The exchange windows (data export, data import and reference import, mass import, reference and structure export, and the two table-choice dialogs) go by terse legacy class and header names such as TfExport, TfImportAll, TFChoiceTbl and TfChoiceTblImpExp. These names say nothing about what each window does, and the two choice dialogs are especially easy to confuse. Give every one of these dialogs a descriptive name that states its purpose. Their behaviour, titles, messages and stored settings must stay exactly as they are, and the existing window tests must keep passing.

Today the exchange window tests build the windows through their old names. TfExport is the data export window with folder, file, year and consolidated controls. TfImport serves both data and reference import through ImportMode. TfImportAll handles mass import, with prepare and btniAllClick. TfExportSpr and TfExportTbl export the reference and the table structures. TFChoiceTbl and TfChoiceTblImpExp are the two modal table-choice dialogs. The tests find the choice dialogs with qobject_cast on QApplication::activeModalWidget and check the files written, the settings stored under db::key::ChoiceTbl and the prompter messages.

The only problem is the naming, and it hurts readability across the code. A "Tf" prefix plus an abbreviation tells a reader nothing. TFChoiceTbl and TfChoiceTblImpExp differ only in a suffix, though one picks tables of a theme for data export and the other picks table structures for structure export. So I am giving each class and header a name that describes it: DataExportDialog, DataImportDialog, MassImportDialog, ReferenceExportDialog, StructureExportDialog, ThemeTablesDialog and StructureTablesDialog. The app side is getting the same treatment, with TfMain becoming MainWindow and TfDM becoming DatabaseSession, so the exchange module should follow.

I could keep the old names alive as typedefs or forwarding headers. That would leave two spellings for every window, and nobody outside the project depends on these classes. A clean rename of classes, headers and every use is simpler and leaves no second path to maintain. I am not renaming members in this step. btniAllClick, folderEdit, svodBox and the rest keep their names, so the rename only touches types and include paths, and the test bodies stay the same apart from those.

There are a few places where I have to be careful. The theme choice dialog sets its objectName to "TFChoiceTbl", and I will leave that string as it is. Window geometry or other lookups may probably be keyed on object names, and changing it would quietly drop what users have saved. This should still be checked against the window-state code. The ChoiceTbl settings key does not change either. TfExportSpr has no header of its own and comes in through the export header, so ReferenceExportDialog will probably stay next to DataExportDialog. The test then needs no separate include for it.

Other code has to change with this. The exchange command functions (exportData, importData, importReference, exportReference, exportStructure, massImport) construct these dialogs, and their header forward-declares the mass import class. The app-side installExchangeCommands also takes the mass import window by reference. The new ThemeTablesDialog source keeps the same behaviour: its done override reads the choice from the list, and it shows the ChooseTable error when the choice is refused. The build's source lists will need the new file names, which still needs a look, along with any remaining mention of the old names in other modules.

The test file itself only needs new includes and type names, and its assertions stay as they are. That is the point: the export file name should still follow the year and theme choices, and the consolidated box should still be hidden for an institution and appear for a territory. The choice dialog should still store "0;2;" and "0;", and store nothing on a refusal. Reference import should still hide the filters, and mass import should still report a missing folder. Structure export should still pick tables 001 to 003 for theme 010 and write StrucTbl.xml. If every case passes unchanged under the new names, the rename has not altered any behaviour.